The window scenario tests only build on Linux. They pull in grp.h, linux/capability.h and raw capget/capset syscalls so that one row, "port not permitted", can give up root's file access override and then check the wording of the permission-denied message, including the name of the group that owns the device. That row also has to run last, because it changes the test process's own rights. I want the window tests to build and run wherever Qt does, and I don't want any test to alter the privileges of the process it runs in.

Today one scenario row, "port not permitted", drives the whole platform dependency. Its steps run the bench verb "denied", which creates a file next to the cable with no permissions and points RURUZIDURA_COM1 at it. When the process runs as root, scenario() calls giveUpFileAccessOverride(). That function clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets through SYS_capget and SYS_capset, and skips the row if it cannot. After the run, the expected message boxes get two substitutions: the device for %1, and the owning group's name for %2. The group name comes from getgrgid on QFileInfo's groupId. Because the capability change cannot be undone, the private slot comment requires scenario() to be declared last, and the data function adds this row last.

Each of those pieces is Linux-specific or fragile. The group lookup and the capability syscalls keep the file from compiling elsewhere. Giving up capabilities also leaves the test process weaker for anything that runs after the row, which is why the ordering rule exists at all. Keeping the row behind preprocessor guards would leave that rule and the odd privilege handling in place. The cleaner fix is to drop the row, the "denied" verb that only it uses, and the helper.

Once the row is gone, nothing fills %2, so the box comparison reduces to replacing %1 with b.link().comPERLO.device(). The comment on Scenario::boxes then needs to mention only the device. The QFileInfo include was there only for the group lookup, so it goes along with grp.h, linux/capability.h, sys/syscall.h and unistd.h. The comment on scenario() about being last loses its reason and goes too. The hint string, the text about COM1 and COM2 being the first two ports and setting RURUZIDURA_COM1, was used only by this row, so it goes as well. The other rows, including "absent", which also works through RURUZIDURA_COM1, stay as they are.

The link tests have a similar tie to the port list. I intend to drop portMapping and its data, along with the portlist.h include, and update the file's header comment so it no longer mentions which device a port number opens. Whether the product code that builds the denied message with the group hint, and the port list behind the hint, changes alongside this still needs a look. I should not leave a message wording in place that nothing checks without deciding that on purpose.

I also want to fold lineSettings into exchange: after s.open(), check the baud rate, data bits, parity, stop bits and flow control the port was told (2400, 8, none, one, none). That runs the check on every exchange row instead of once on a separate SimLink, and it removes a slot. The comment explaining that a pseudo-terminal ignores speed and framing moves with the check.

For testing, the window file should compile with no Linux headers, and every remaining row should still pass with the simpler %1-only substitution. Running as root should no longer change the outcome of any row, and the rows should be free to run in any order. In the link tests, every exchange row should now fail if the line settings are wrong, and the suite should no longer depend on a port listing.